The LAN code still makes raw POSIX socket calls directly in several places. In the UDP probe, which finds the local address used to reach a target, this pins those files to Linux/macOS and keeps them from building on a platform such as Windows. The probe should return the same result as it does now, but without any direct dependency on the POSIX socket headers.

Right now `sonder_udp` opens a UDP socket itself. It binds to INADDR_ANY, parses `cible.adresse` with `inet_pton` and connects to `cible.port`. It then reads the chosen local address back with `getsockname` and returns it in host byte order, or nullopt if any step fails. The fd is always closed. None of this is specific to the probe. The test client and other LAN code are already moving their socket work behind a `reseau` layer (`connecter_boucle_locale`, `envoyer`, `recevoir`, `fermer`). So I want a `reseau::adresse_source_vers(adresse, port)` that holds exactly this logic and returns `std::optional<std::uint32_t>`. Then `sonder_udp` becomes a one-line forwarder and includes `lan/reseau.h` instead of `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The contract has to stay identical: host-order result, nullopt when the address isn't valid IPv4 text, when connect fails, or when the returned family isn't AF_INET, and no leaked descriptor on any path. `cible.adresse` may not be null-terminated; the current code copies it into a std::string, so the helper has to do the same. I keep the check that the result can be announced in `adresse_annoncable`. A test should pin down that probing 127.0.0.1 returns loopback (0x7F000001) and that a malformed address returns nullopt.